Pressing Connect or Test in the connect dialog freezes the whole window until the attempt ends. Afterwards the dialog gives no sign of what happened: a failed, cancelled or passed test, or a connect with no interface chosen, all look alike. The attempt should be able to run while the window keeps responding, and the dialog should say what each button did.

Today OnConnect closes the channel and then calls ConnectAndIdentify in place, on the window's thread. OnTest calls ConnectAndIdentify in place as well and then closes the channel. Nothing reports how the attempt went, so a silent Test looks the same whether it passed or failed. I will give the dialog constructor two optional pointers, a ConnectAttempts runner and a ui::StatusLine, both defaulting to nullptr so existing callers keep compiling. A private Attempt(closeAfter) helper hands the work to the runner when there is one. With no runner it falls back to today's in-place ConnectAndIdentify, plus CloseChannel when closeAfter is set, so callers that pass no runner behave as they do now. A Tell helper writes to the status line only when one exists.

Edge cases. Connect with interfaceKind None should say so and return, not attempt. A failed Connect should tell cancelled apart from failed, and Test needs passed, failed and cancelled texts. The shell has to own the ConnectAttempts object and pass it in. Tests should pin the fallback path and each status text chosen.